Reading a large job's results YAML is slow. Nearly all of such a document is the task list under report: tasks:, and today the whole text loads on one thread before any task is built. We want that list loaded and built in parallel on the worker pool, so big reports read much faster.

The result must not change. A document cut this way must give exactly what loading it whole gives. If any part fails, the user must still see the whole document's failure, with its line and column in the full text. Nesting limits must hold as they do for the whole document.

The loader's Builder walks libyaml events for one whole document. It tracks anchors and aliases across that document and refuses collections once frames_ reaches max_depth. The only entry points are load and load_file, and both treat the input as a complete document. The reader side plans to cut the text with yaml::slice into a skeleton and several pieces of the task list, then put them back together with yaml::join. It needs a way to load one piece on its own as a list of items. Each piece sits some depth below the document root.

I'll add load_piece(piece, depth), which returns a List, and give Builder an explicit depth constructor that sets a piece_ flag. The depth check becomes depth_ + frames_.size() >= max_depth, so a piece hits the limit where the whole document would. Anchors and aliases cannot work across pieces: an alias in one piece may point to an anchor in another, or in the skeleton. So in a piece I reject both, in claim_anchor and in alias. The other way would be to share an anchor table between workers. That would undo the parallelism and make results depend on order. Rejecting is fine because the caller treats any piece failure as "load the whole text instead", and that path reports the real error with positions in the full text. A piece's own line numbers would be wrong anyway, which is why a piece's error message does not matter much. If a piece parses to something other than a sequence, it throws too.

Edge cases: empty or odd pieces that yield a scalar or a map; a document with zero or several documents, where run's existing count logic should still apply and probably needs a look; depth exactly at the limit. The default Builder keeps depth_ 0 and piece_ false, so the plain load behaves as before.

Tests should pin down two things. First, slicing then joining gives either a failure or exactly what load gives; the fuzz harness checks this with three pieces. Second, a syntax error inside one task surfaces as the whole document's error with its true line. The reader test builds six tasks with a broken flow sequence in the fifth and checks the message names line 50.